When the patient bar changes while a document of another patient is still open, printing or saving a PDF names the file after the patient the bar now shows, and the print is logged against that patient. The PDF name and the 操作履歴 entry should follow the patient the document belongs to.

Right now FMPrintable::pdfFileName builds the name from the globals PatientID and PatientName. It pulls in app/AppState.h for those and nothing else in this file. The output audit in the print code also passes PatientID. Those globals track whatever the bar shows, not the document. The FM window already carries its own 患者番号 and 患者名, so the printable should read them from m_fm. I also want to expose a patientId() override so the print audit can log the document's patient instead of the global. The base PrintableDocument default returns an empty string. Other printables then log an empty patient, and that needs a look. Once both globals are gone, the AppState include can go too.

The same rule has to hold across the rest of the flow. Drafts take the window's patient. writeRow stores doc.patientId and falls back to PatientID only when that is empty. FHead closes, or keeps current, another patient's open document before the bar switches. A test should switch the bar to a different patient with a saved document open. It should then check that the stored 患者番号 stays with the document's own patient. A check that the PDF name and the audit row use that patient too would help.